Several source files each carry their own case-insensitive string comparison or lowercasing helper, and the copies disagree: some use the locale-sensitive `std::tolower`, some fold only A–Z, and one lowercases just one side. I want one shared ASCII-only behaviour everywhere, so name matching is consistent and predictable.

In this trace file, `mask_passwords` decides whether a key is secret with a file-local `ascii_equal_ignore_case`. That helper checks the lengths and then compares each byte through `std::tolower`, so the result depends on the current C locale, despite the "ascii" in its name. Some of the other copies differ from it and from each other. The ADO connection-string parser folds only A–Z. `Variant::to_bool` compares with a helper that lowercases only its left argument. Because the fixes are all the same kind, I am replacing every copy with the shared `ascii_iequals` and `ascii_lower` from platform/ascii.h, not patching each one in place.

Here, that means including the header, deleting the local helper, and calling `pl::ascii_iequals` for "password" and "pwd". The masking rule does not change: a key matches either name case-insensitively and the trimmed value is non-empty. I still need to check whether `<cctype>` is used anywhere else in this file before deciding whether the include can go. A test should pin down that "PASSWORD=x" and "Pwd=y" are masked as "********". It should also check that a blank value and a key such as "user" or "pwdx" come through unchanged.